When a stage runs its "ステージクリア" command, the game only traces the mode and stage number and then ends the stage. Everything else the command specifies is lost: which stage or file comes next, the move on the world map, and where and which way the hero starts in the next stage. The run flow needs all of this so that stage progression follows what the stage author set.

Right now StageClear logs Param 0 and Param 1 through core::TraceFormat, sets w.m_nStageEndRequest to 1, and returns. The comment there says the run flow reads the destination from the command, but nothing passes the command on. Once the stage has ended, the cFlowCmd is gone. The world now has an m_clearRequest that SetStage resets, so StageClear should copy the order into it. It marks the request as made, stores kind and number from Params 0 and 1, takes the path from m_strText, the map move flag and coordinates from Params 2 to 4, and the entry override flag, position and facing from Params 5 to 8. The flags become true whenever their parameter is nonzero.

Facing needs one special case. A value of 2 means "the same as at clear time", and only the clearing chara knows that, so I resolve it here to c.m_nDirection. The run flow then always gets a concrete facing. I name the 2 as a constant rather than leaving a bare number. Keeping the raw 2 and resolving it later would not work, because the hero's direction is probably unavailable by the time the next stage sets up. A test should check that facing 2 turns into the chara's current direction, that other facing values pass through unchanged, that every field lands in the request, and that the request is cleared again at the next set-up.